The FASTA/FASTQ record reader handles a line differently depending on whether a piece is the first of its line or a later piece of a long line. The same logic appears in both paths: counting quality, adding sequence to the tiler, and ending a FASTQ record once its quality is long enough. The quality-length error is also written out twice. This makes it easy for the two paths to drift apart. I want each line's role decided once and applied to all of its pieces, with no change in what is tiled, accepted or reported.

Today `tileRecords` reads `LineReader` pieces, and a single line can arrive as several pieces. The loop first asks whether a piece starts a line. If it does not, a separate branch uses a `skipping` flag (the rest of a name or "+" line) and then either adds to `quality` or feeds the tiler. That branch repeats the "complete and quality >= sequence" test that ends a FASTQ record. If the piece does start a line, a longer chain does the real classification: blank lines, quality lines, ">"/"@" headers, unexpected text, the "+" separator, and sequence. It repeats the quality counting, the end-of-quality test and the sequence add. The "+" branch also has its own shortcut: a complete "+" line with `sequence == 0` jumps straight to `AfterFastq`.

That duplication is the problem. Three places decide when quality is finished, and two decide how sequence is added. A fix made in one of them could easily miss the others. The `checkQuality` lambda makes it worse, because it writes the same message twice and differs only in "shorter" and "longer".

My plan is to classify the line only when a piece starts it, and to remember the result in a small `Line` value: `Skipped`, `Sequence` or `Quality`. Every piece, the first included, then goes through one common tail. Quality pieces add to `quality`. Sequence pieces add to `sequence` when inside a FASTQ record and always go to the tiler. After each complete line, a single check ends the quality section once `quality >= sequence`. Header and "+" lines become `Skipped`, so the `skipping` flag goes away. The empty-sequence shortcut also becomes unnecessary, because a complete "+" line with `sequence == 0` reaches the common check with 0 >= 0 and moves to `AfterFastq` the same way. I will turn `checkQuality` into a plain function taking the name, record line and both lengths. It will make one `fail` call that picks "shorter" or "longer" with a conditional, so the text stays exactly as before. I considered keeping the two-branch loop and only pulling the shared tail into a lambda, but the split by first or later piece is the source of the trouble. Deciding the line's role once is cleaner.

Some edge cases need care. Blank lines must still be skipped only when they are both empty and complete. An empty but incomplete first piece should still be treated as the character `'\0'` and go through the usual checks. `lineStart` must be updated after classification, so that the next piece knows whether it starts a new line. A header or "+" line longer than one piece must keep all its pieces out of the tiler. A long quality line must keep counting across pieces, and it may end the record only when the line is complete. Errors for a missing "+" and for text before any record must keep the same line numbers: `reader.lineNumber()` inside the loop and `recordLine` at end of input. At end of input, `FastqQuality` still calls the quality check.

Nothing outside this function needs to change for this. The stream wrappers are getting a similar cleanup, with repeated error copying folded into `failLike`, but that work is separate.

Tests should cover lines that are split across reader pieces: long names, long "+" lines, long sequence lines and long quality lines. For each, the tiled output and the accepted records must match the unsplit case. They should also cover a FASTQ record with an empty sequence and a bare "+", followed by another record. They should check both quality messages word for word, for a record cut short at end of input and for one whose quality line overshoots. Blank lines between records are worth a test too. So are the "expected a FASTA ('>') or FASTQ ('@') record" error, for text before the first record and for text after a finished FASTQ record.